When a restore of the R/W settings fails after an update, the log tells the operator how to put the backup back, but it only gives the kx4update-cli command. Most operators work in the window, so the message should also point them to the menu File → 設定の書き戻し... as the first way.

Today RestoreReaderSettings writes two log lines on a failed restore. One gives the backup path. The other reads "書き戻すには: kx4update-cli settings-restore --host … --port … --from …", filled with the link target's IP address, client port and the backup path, quoted if needed. An operator running the GUI is told to reach for a command line, even though the window has a menu entry that does the same job. I want one message to cover both. I'll name the menu path ［ファイル］→［設定の書き戻し...］ first, then keep the command line as the alternative after "またはコマンドライン:". That way the CLI wording stays intact for anyone who scripts it, and I don't need separate strings for GUI and CLI.

The CLI end-to-end test, AFailedRestoreLeavesABackupThatSettingsRestorePutsBack, matches the full message text. I'll update it to expect the new prefix, with the host 127.0.0.3, the device's port and the backup path. It still has to check that the settings-restore command it prints really puts the backup back.